Several windows set up their toolbar button icons with the same hand-written boilerplate: a local anonymous struct array of button, colour and label, then a loop that calls Pictures::mark on each label and assigns the icon. The field order of this struct differs between windows, and the UTF-8 conversion is repeated in every copy. I want one shared helper that takes button/label/colour entries plus a size and sets the icons itself, so each window shrinks to a single declarative call.

Right now the F_Perakende constructor builds a const anonymous struct array pairing each QToolButton with a QColor and a mark string. It loops over it and calls setIcon with Pictures::mark(QString::fromUtf8(mark), color, 48). The L_Perakende list window does the same at size 32, but its struct orders the fields as button, mark, colour, while this one uses button, colour, mark. Pictures::mark currently just wraps badge(size, color, text) in a QIcon, so every caller does its own button assignment and UTF-8 conversion.

I'll change mark in Pictures to take an initializer_list of small entries plus a size, and have it set each button's icon directly. It will do the fromUtf8 conversion once, so callers can pass plain string literals such as "½" or "ÇKŞ". I'll fix the field order as button, text, colour to match the list window, which means reordering this window's entries. Adding a new overload next to the old one would keep both styles alive, so I'd rather replace the old signature outright. The Pictures source will then need QAbstractButton, because it calls setIcon. The header has to declare the entry type, and other callers of the old QString-returning mark probably exist and still need checking.

The visible outcome must not change. The seven buttons here keep their labels and colours at size 48, and the list window keeps its six at size 32. A test should check that each button gets a non-null icon of the expected size, and that non-ASCII labels such as "ÇKŞ" render without mojibake.